Key numbering hands out the largest existing key plus one. Two terminals that number the same table at the same moment compute the same key, and one of them has to fight for it at the insert. Plain table keys should instead come from a per-table counter in the database, so a key is never given twice. The back office still numbers by largest-plus-one and may write ahead of the counter, so its keys must be skipped. Filtered, gapless numbers keep today's behaviour, and malformed names and unknown filter modes must still be refused.

Today Numerador with filtra "N" reads the largest value of the column and adds one through its own query, qryNumerador. With "S" it does the same among the rows whose `where` column equals a bound value. Table and column names are accepted only from a fixed list in the program. When another terminal writes the computed key first, the post sees a unique violation, numbers again and retries. The existing test has another "terminal" insert on every numbering, and the post gives up after five attempts.

The cause is that largest-plus-one is only a guess until the insert lands. I want plain keys to come from a generator per table, which the tests expect to be named GEN_ plus the table name. Firebird generators are outside transactions, so two terminals never get the same value and no retry is needed between them. The filtered "S" numbers stay largest-plus-one, because they must be gapless within their group and a generator cannot give that. The header comment should say this split. Since "N" no longer reads a column, qryNumerador goes away, and the numbered-key hook on queries such as qryTradutor no longer needs a lambda that calls Numerador. It can just name the key column.

There is another way the code itself suggests: keep largest-plus-one and tighten the retry loop, or lock the table. That still races and only makes each race cost less. The real complication is the back office, which keeps numbering by largest-plus-one and can write keys the generator has not reached yet. I handle that in two places. When the connection opens, every generator is moved past the largest key in its table (db::moveGeneratorsPastKeys, called from a private TDados helper). When a post hits a unique violation, the generator is moved past the keys again and the post is retried a few times. If the violation comes from some other unique index, moving the generator cannot cure it, so after those tries the error is raised and the row stays in Insert state.

Without the fixed list, names are checked by form instead. Only plain identifiers are accepted, so "CODIGO)" and a `where` such as "RAZAO = RAZAO or 1" are refused with Kind::Refused. Tables such as EMPRESA, which the old list refused, become legal. A generator is created lazily, but only for a table that exists. Numerador on NAO_EXISTE must throw and must leave no GEN_NAO_EXISTE behind. Names are probably normalised to upper case, so "pessoa" and "PESSOA" share one generator.

Several tests change meaning. Numerador on an empty PESSOA gives 1, and a second call gives 2 even when no row was written. That matters because a key is never handed out twice. After a back-office insert of 41, moving the generators makes the next key 42. The "S" test loses its unfiltered call on the same table, since that now reads the generator and not the data. The old dispute test is replaced: the back office writes CAIXA keys 1 and 2, and the post must skip them and land on 3. The retry limit is tested with a unique index on DOC and a duplicate DOC. Only the one pre-existing row remains afterwards, and the query stays in Insert.

The ledger, receipt, account and new-customer tests expected keys computed from seeded rows such as 5, 9, 31 or 7. They now seed key 1 "by the back office" and expect 2, which exercises the move on violation. The new-customer test starts from an empty table and expects 1 and then 2. The ledger test also stops setting CODIGO by hand, since the posted key is the one that counts.